A star width or precision in the Format-style formatter, as in "%*d" or "%.*s", uses up the wrong arguments. The star's value and the value printed come out shifted, or an argument is reported missing. A star should take exactly one argument as the width or precision, and the value to format should be the next one after it.

FormatV reads each specifier as an optional index and ':', an optional '-', a width, an optional '.' and precision, then the type. All three numbers go through the one ReadNumber lambda, and it always treats '*' as "take the next argument". The first step is a guess: the code saves I in Save, reads a number as a possible Index, and only then checks for ':'. In "%*d" that guess sees the '*' and calls NextArg. That moves ArgIndex forward. If no ':' follows, the parse probably goes back to Save, but only I goes back; the argument already taken stays gone. So the width then reads the star from the argument after it.

The smallest fix is a flag on ReadNumber. The index read passes false, so '*' there is not taken as a number and the guess never touches the arguments. Width and precision pass true and keep the star. I could save and restore ArgIndex next to I instead, but an argument-supplied index is not worth that extra state. A consequence is that "*:" is no longer an index; that needs a check. Tests should cover "%*d" and "%.*f", the "%-*d" case, and a literal "1:" index next to a star width, to check argument order.